Failed file reads and writes, as well as several tool messages, still report the system's English error text, e.g. "Permission denied" in the middle of a German sentence. These reasons should appear in German, the way other file errors already do. A path through a plain file should get its own message instead of being reported as a missing file.

At present ReadFile fills `error` with std::strerror, and so does the write helper Failed. The mail tool's reason texts and result-file messages use strerror inside a German sentence in brackets. The folder preparation and the table rebuild also use the system's text, but not in brackets. FileErrorText already exists and gives "German text. (system text)". ErrnoText, however, maps ENOTDIR onto the ENOENT wording, so it reads "Die Datei oder ihr Ordner fehlt" even when a file blocks the path.

For ReadResult, WriteResult and the thrown RuntimeErrors I switch to FileErrorText and update the comment on `error`. Where the reason sits inside brackets in a sentence, the full FileErrorText would nest brackets and put a full stop mid-sentence. So I declare a small ErrnoReason that returns ErrnoText without its trailing full stop and without the system text. ENOTDIR gets its own case.

Tests should pin down:
- FileErrorText(ENOTDIR) with its new text.
- ErrnoReason(EACCES) giving "Keine Berechtigung".
- The fallback for an unmapped code such as EOVERFLOW.
- A write through a plain file reporting ENOTDIR in German.
- Reading a directory reporting EISDIR in German.